The board has no way to watch a measured value change over time. Users can probe a socket, but they cannot follow it as a graph while the circuit runs. Add a "Meetgrafiek" item to the Bewerken menu, reachable with Ctrl+M and placed after GeluidSensor. It opens a measuring-graph window, or brings it to the front if it is already open. The graph updates with the board's timer. While the graph is open, a left-click on a socket on the board chooses that socket for the graph.

FORM1::CreateMenus builds the Bewerken menu with the item helper: undo, redo, a separator, GeluidSensor, then Kleurenblind. I add the new entry between GeluidSensor and Kleurenblind, with the caption "&Meetgrafiek" and the shortcut Ctrl+M. The menu test has to list that order and that caption, shortcut and start state. The window should be made lazily in mnuMeetgrafiek_Click. It is created once with the form as its parent, so it is owned as a child and cleaned up with it. Later clicks just call show, raise and activateWindow, so nothing is duplicated. FORM1 keeps the pointer as meetgrafiek_ and exposes it read-only through Meetgrafiek(), which stays nullptr until first use.

For live data, the cheapest hook is Timer1_Timer. It already refreshes the socket probe on every tick. I call meetgrafiek_->Tick() there when the window exists. I still need to check how this interacts with MayRest: once the timer stops, probably the graph freezes as well, which may be acceptable. BoardPointer::Kaleido1_PointerDown has to let the graph claim left-clicks first. It passes the socket name from Snaps().GetSnapName to PickSocket and returns early only if that call accepts it. Other clicks fall through to the edit modes as before. Because of that early return, PickSocket should probably refuse names that are not sockets.